The view tests each carry their own code to lock a DirectDraw surface and read pixels back. Some copies assume 32-bit surfaces, others handle any depth, and they return colours in different shapes. Reading surface pixels should work the same way in every test, on any display depth, including palette displays.

In this file, PixelAt locks the surface itself, expects a 32-bit format, reads one DWORD at (x, y) from lpSurface and masks it to 0xFFFFFF. The image-output test has a BGR-byte reader that goes through FirstRow. The cartoon test has its own depth-aware loop masked by the format's colour masks, and the palette render test reads a raw first byte. I will put one helper in the camera-window test support: it locks the surface read-only, walks a width by height block from FirstRow, copies dwRGBBitCount/8 bytes per pixel, and masks each value with the RGB masks, or 0xFF on 8-bit surfaces, where only the palette index counts.

PixelAt then becomes a call for a 1x1 block. On a 32-bit surface with the usual masks this should give the same 0xRRGGBB as before, but it no longer checks for 32 bits, so other depths are read instead of failing that check. The image-output comparison switches to DWORD pixels on both sides, so its bitmap reader packs BGR bytes the same way. The existing tests, including the palette background index of 182, should hold unchanged.